Lines (stakeout lines with a start, an end, a start station and an interval) do not appear in the map windows. Today a line only widens the map's extent. Users need each shown line drawn with its name, station marks and station labels, and the selected line highlighted. They also need to pick a line by tapping near it. Line stakeout needs the direction arrow, the part between two stations, a guide from a station to the current position, and the extension to a station beyond either end.

At present the line class can only report the extent a shown line needs. `bGetDrawRect` widens the range with the start and end points. The header's drawing section for both the single line and the line collection is empty, so a map window that draws the job has nothing to call for lines. I am declaring the drawing entry points in the header and keeping `CDC` and `CStakeLineOption` as forward declarations, so this header does not pull in the DC or stakeout headers. The implementation file includes those instead.

The plain `Draw` draws with whatever pen and text colour the DC holds. That lets the collection draw the selected line simply by selecting a solid red pen and red text around the same call, rather than through a second drawing path. The `flag` argument is documented as unread so that callers passing values do not expect an effect. The hard part is station marks. A long line or a tiny interval could mean millions of stations. So I clip the segment to the range, only walk the stations on the visible stretch, and skip the marks entirely when they would fall closer than a pixel apart. In that case the line reads as a solid run. A zero, non-finite or tiny interval draws no marks. The loop stops past the end station.

Tests should pin down several things:
- a hidden line draws nothing
- the name sits at (-14, +20) pixels from the start
- marks are ±2-pixel ellipses, with labels 3 pixels right of and below the mark
- marks drop out under one-pixel spacing
- the selected index gets red
- `nGetLine` returns the first shown line near the tap, or -1

The map window's callers probably still need a look to route through these.